The browser build of the game has no debug console. The desktop window program has one, but in the page the header comment still says the console "is not here yet", and anything the game writes to its debug log cannot be seen there. Commands cannot be typed into it either. I want the console available in the page as elements under the canvas, next to the address box. It should take commands with Enter, let the log be copied with its COPY button, and be closable. That way the web client can be diagnosed the same way the desktop game is.

Right now the page program builds a `Page` with a clock, image loader, the `WebAddressWindow` for the address box, two `WebSocketControl`s going through the bridge, sound and MIDI. `Start` copies pointers to these into the services struct `sv` before it constructs `kb::Game`. Besides `kanaburst_state`, the only hook from page JavaScript into the game is `kanaburst_address_key`, which passes Enter and Escape on to `Text1_KeyDown` when a game exists and has not ended. `sv.debugWin` is never set, so the game has no debug window to write to in the browser.

The fix is to match the address box. I add a web-side console object to `Page`, probably a `kb::WebDebugConsole` in the platform/web folder next to `web_address_window.h`, and wire it into `sv.debugWin`. The existing game routines then drive it the same way they drive the desktop console. I also add exported entry points so the page's DOM can call back in. Enter in the command box goes to `SndTxt_KeyDown`, and the COPY button goes to `Command1_Click`. Both use the same guard as the address key, so a click before the game starts or after it ends does nothing. I call the existing handlers rather than re-implementing command parsing or copying in JavaScript, so that behaviour stays in one place.

Close is different. It should work even when the game is gone, so it calls `page.debugWin.Unload()` directly without the guard. Hiding the page element does not need the game. I also need to include `debug/debug_log.h`, probably for the log the console shows. The console class itself, the HTML/JS that creates the elements under the canvas, and the export list in the build flags (the new `kanaburst_console_*` names) still need checking so the functions are actually exported.

A test should check four things. Enter in the console box reaches `SndTxt_KeyDown`. COPY reaches `Command1_Click`. Neither does anything before `Start` or after `ended`. Close still hides the console after the game has ended.